When the meter's settings are written, the serial number edit accepts numbers the 16-bit register cannot hold and silently keeps only the low 16 bits. Typing 70000, for example, sends a different serial to the meter with no warning. The same wrapping affects other integer edits that share the parse. The serial number should instead be refused with its usual "Ошибка ввода заводского номера" message whenever it falls outside what its register can hold. The range should be the same one the other windows and the command line apply to that field.

Today the write check in this file runs a table of steps, `kSteps`. The serial-number step is tagged `Input::Low16`, and `ReadStep` handles it with `ParseLow16`. That call parses a signed 32-bit decimal and then masks it to 16 bits, so any value that parses is accepted. Input like -1 or 65536 lands in `SerialNumber` as some other number, and only text that is not a number produces the error. The root cause is `ParseLow16` itself: it wraps instead of refusing. I'm replacing it with `ParseIntegerIn(text, low, high)`, which returns nothing outside the bounds. Once that is done, this file's use has to move too.

I could hard-code the serial's bounds in the step, but the comm-params window, the form canonicalisation and the CLI all need the same control-to-range mapping. So a shared `IntegerField` table is the better fit. It lives in `meter/integer_fields.h`, with `kSerialNumberField` and `FindIntegerField` holding the control name, low, high and message. The step takes its control and message from that entry, so the two can't drift apart. I'm renaming the enum value to `Input::Integer`. `ReadStep` looks up the field by control and narrows the accepted value to `uint16_t`, which is safe because it is now in range. The lookup is dereferenced without a check, so the serial's entry in the shared table must exist.

Elsewhere, the comm-params net number and port, the clock edits and `Canonical` drop `ParseLow16` as well. Tests should show that the serial's boundary values pass and that one past each end is refused with the serial message. Text that is not a number should still fail the same way, and an accepted value must be stored unchanged.